The tower defence recipe's scripted tests need to click UI elements such as the tower popup and the speed button, and to read values from the running Lua scripts. Today only the top-down guide's tests can move the fake mouse pointer or read a Lua expression, and that code lives inside their own fixture. Every guide's tests should be able to point at a spot on the UI canvas and query Lua state in the same way.

The shared guide fixture can only advance time with its stepping helpers. The top-down fixture has its own Lua probe, which runs "TopDownProbe = tostring(expr)" and reads the global back. Its PointAt converts a world point to canvas units with kCanvasPerUnit and then does the canvas-to-window maths inline. That maths treats the canvas as 1280 by 720 with its origin in the middle and y pointing up. It maps onto the window size, flips y to screen rows, and asserts that the fake screen is 16:9 so no bands shift the mapping. The tower defence tests, referenced as tests/scripting/towerdefenceguide_test.cpp, probably need to press canvas buttons directly rather than world points, so copying the world-space helper would not fit.

I will lift the canvas half into the base fixture as PointAtCanvas(x, y), taking canvas coordinates. The top-down PointAt becomes a thin wrapper that scales by kCanvasPerUnit. I will also move Evaluate into the base. It can be static because it touches only the global LuaState. It writes to a neutral global name instead of one named after the top-down recipe, and it needs the luastate include, which the top-down file can then drop. If the chunk fails, the EXPECT reports the expression, and a non-string result yields an empty string. The existing top-down tests should keep passing unchanged, which shows that the moved maths still agrees with the old inline version.